Loading a saved network trusts the counts in its header too far when the input cannot report its length, such as a pipe. A short stream that claims billions of layers, or huge layers, makes the loader allocate the size table and every layer before it learns the bytes are missing. Loading should cost memory in proportion to the bytes actually present, for files and pipes alike, and keep today's error messages for each failure stage. Separately, the command-line tools need a way to check whether a path already holds a network, so that an output never overwrites one.

Today `NeuralNetwork::Load` reads the header and rejects a layer count above the 32-bit limit. It also compares `layerCount * 4` against `RemainingBytes(input).value_or(kUnknown)`. For a pipe, `RemainingBytes` has no answer, so the comparison is against the largest 64-bit value and always passes. The `sizes` vector is then allocated at the claimed length before a single size is read. The same gap appears after `ParameterBytes`: the weight and bias byte totals are checked against a remaining count that for a pipe is again unknown, and `AddLayer` allocates every matrix and vector up front. A few dozen hostile bytes in a pipe can therefore demand gigabytes. For a regular file the checks already hold.

I don't want to refuse pipes, since the existing comment deliberately accepts them. Instead I will read only as far as the stream really delivers. For the size table I use `ReadUpTo` with `layerCount * 4` into a byte buffer. That product cannot overflow once the count is under 2^32, and a short result gives the sizes message. The buffer presumably grows with what arrives rather than with what is claimed, which is worth confirming in `ReadUpTo`. For the parameters there are two paths. When the length is known, I check it and then read straight into the layers with `ReadVector` as now. When it is not known, I read up to `ParameterBytes(sizes)` into the same buffer, check that, and only then allocate the layers and decode doubles from the copy. `ParameterBytes` becomes a single saturating total. Per layer, `a*b + b` is `b*(a+1)`, which stays below 2^64 for 32-bit factors. Multiplying by 8 and summing saturate to UINT64_MAX, so an absurd claim simply asks for more than any pipe will give.

The error stages must match what the row-by-row reads would report, so I am writing `FailingStage` to model them exactly. Weights come first, matrix by matrix. A layer with zero outputs has no rows and reads nothing, so it is skipped. A layer with zero inputs but some outputs has empty rows, and `ReadVector` refuses empty vectors, so that fails with the weights message whether or not bytes follow. Biases come next, and a zero-sized bias vector fails with the biases message. The running `used` never exceeds `present`, so comparing against `(present - used) / 8` avoids overflow. Only when this check passes do I reserve `biases`, `activations`, `weightedInputs` and `weights` and call `AddLayer`.

A count below two layers still returns without error once the sizes are read. The file path keeps its `ReadVector` failure checks in case the file shrinks after measuring. The decoding path needs no checks, because `FailingStage` has already guaranteed the buffer holds every byte.

For the tools, I am adding `HoldsNetworkRecord`. It first requires `std::filesystem::is_regular_file`, because opening a FIFO or device to peek could block or drain it. It then loads the file and answers true only for a clean load with non-empty `weights`. It needs a declaration in the header, and the callers that guard outputs still need to be wired up and checked. The image loader and training engine change alongside but do not touch this file.

Tests should feed a pipe-like stream that reports no length. Such a stream, claiming a huge layer count with few bytes, should fail with the sizes message, and one claiming huge layers should fail with the weights message, both without large allocation. A zero-input layer should fail with the weights message, and a zero bias vector with the biases message. Truncation inside the biases should give the biases message. A full stream should load identically through both paths. `HoldsNetworkRecord` should return false for a FIFO, a missing path, or a record with fewer than two layers, and true for a saved network.